Benchmarks have no shared way to launch VX8Service or the vx8sim simulator from the benchmark's own folder and wait until they are actually usable. They also cannot ask the status board which pairings are offered, only how many. Scenarios such as a service crash and recovery need both, and a failed start should report the process log.

This header declares the benchmark helpers SendCommand and the TStatusBoard class. TStatusBoard::Offered only counts the pairings that are offered: information read, interface free, port published and not held by the service. A test that wants to check which ports come back after a restart has nothing to compare. I am adding OfferedVCPs, which walks the same Read() result with the same IsOffered test and collects the port names. Because it reuses that test, it agrees with Offered by construction. Starting processes is probably done by hand in each scenario today, so I am adding StartService and StartSimulator. Both use paths::ExecutableDir, so the binaries come from the benchmark's folder.

StartService passes extra environment on top of the inherited one and polls WaitForService. StartSimulator waits for the "ready" line in the log. Either one throws std::runtime_error carrying the log on timeout, with defaults of 60 and 30 seconds. I return unique_ptr<TProcess> so the caller owns the process. This matters because TProcess is also gaining Kill, a SIGKILL plus waitpid that mimics a crash. One open question: on a timeout the process object is destroyed as the function throws, and I still need to check that the TProcess destructor stops the child. A test should pin down that OfferedVCPs().size() equals Offered(), and that a start which never gets ready throws with the log text in the message.